When a screen reader reads a text field in the window, the last character of the value is left out. The reader splits the line into runs of text attributes and speaks from the first run's start to the last run's end. Our fields return an empty run at each offset, so the spoken range falls short. Every field's whole value should be read, whether it is short, long or empty.

At present the field's accessible text interface answers attributes(offset, ...) by setting both start and end to the offset itself, which is also what Qt's line edit gives. A screen reader asks for the run at an offset, moves on from that run's end, and joins the runs from the first start to the last end. With empty runs, the range it collects stops one short of the value, so the final character is never spoken. The lines have no attributes, so I will return a single run covering the whole line, from 0 to characterCount(), for any offset from 0 up to and including the count. Outside that range I return -1 for both bounds. I prefer this to making one-character runs because a single run is simpler, and it is the truth: nothing in the line varies.

The test sets the value of the field Text1_1 through setSections and takes its accessible interface. It walks the runs the way a reader would, checks that each run holds the offset it was asked for, and then checks that text(spokenStart, spokenEnd) equals the value. I run it for an empty string, a single character, an ordinary line and a 5000-character line. In the empty case it checks only that the field has a text interface and that the count is zero, since there are no runs to walk.